Several test fixtures each set up a loopback TCP listener with their own copy of the same socket, bind, listen and port-lookup steps, and none of them checks for failures. Give the test servers one shared way to get a loopback listener and its port, so the copies stop drifting apart.

HttpTestServer's constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, then reads the port back with getsockname. It ignores every return value. StallingServer, LoopbackServer, UnansweringServer and ListeningPort repeat almost the same sequence. They differ in backlog (4 or 0), and ListeningPort needs SOCK_NONBLOCK on the socket. Only this copy sets SO_REUSEADDR. I am replacing all of them with a single listen_on_loopback(backlog, flags) in a shared header. It returns the fd and the port, and each class keeps its own listener_ or fd_ and port_ members.

The helper needs the backlog and the socket-type flags as parameters, because the callers really do differ there. I still need to check whether the helper should set SO_REUSEADDR for every caller. If it doesn't, HttpTestServer quietly loses that option. Error handling inside the helper is the better place to fail loudly, but I should confirm what it does. For tests, each server should come up on a nonzero port that a client can actually reach. UnansweringServer's queue-filling loop should still work with backlog 0.